When a profile file has been edited by hand, saving a changed whole-profile setting can put the key where the profile reader never looks. This happens with text after a header's "]", a key written twice or with a blank before its "=", or a section that appears twice. After reloading, the old value comes back. A save should write each setting where a reader takes it from, and it should keep the lines the reader skips.

Today setKey picks the first section whose header line's text begins with the section text, after leading blanks. It matches a key only at the start of a line. The reader sees it differently. A header opens a section only when it stands alone on its line, so "[Customize] ;mine" or "[Options] " opens nothing for it. It takes the key from the lines it reads last, and it probably skips blanks around the key name and letter case too. So with two "[Customize]" sections or a repeated "Sound=" line, the save edits a line the reader overrides or ignores. I'll make setKey follow the reader. It considers only sections opened by exactly the header, in any letter case, with nothing after "]". It replaces the key line the reader reads last. If there is none, it appends the key to the first such section, or to a new section at the end. The "[Object]" edits and section removal keep the old prefix matching, and the header comment has to say both rules.

Edge cases include NUL bytes that cut a line short for the reader, and a replaced line that a section opener follows. The save tests reload after saving. They must pin down that the flipped setting reads back and that a skipped stretch, such as the unusual header and the lines after it, survives. The random-file tests gain these hand-edited shapes.